A check of the camera should only look at it, yet today it also writes a register and then waits for the board to pick the image to load. That happens on every check, including runs that only report and never write, so a plain check touches the camera and costs a wait. The board should be asked for its image choice only when the run is really going to write. Until then the report should say plainly that no image has been chosen yet. The check should also name the firmware release the camera reports it runs, without sending the camera any request.

Right now `CheckCamera` ends, once the firmware is found stale, with a call to the private `ChooseImage`. That call clears the pre-download bits of 0x20BA, waits, reads the board's choice in 0x2045, then loads and examines the image into `image_`. Only after all that does the verdict become Update. So an Update verdict always carries a chosen image, and reaching it always means a register write. The window's `CheckCamera` relies on that, because it goes straight to `KeepImage` on Update.

I'll take the choice out of the check and make `ChooseImage` public, so that only the caller that goes on to write uses it. Update then means the camera needs the update but the image isn't chosen yet. `ChooseImage` has to guard itself now that it can be called from outside: it returns false when there's no held device or the verdict isn't Update. When the image can't be loaded, it sets the verdict to Failed, which is what the check's own path used to end with, so a caller sees the same outcome. The comments on `StartDownload`, `ChosenImage` and `image_` should say the image comes from `ChooseImage` rather than from the last check. The window then runs a check and a choose as two steps, and keeps the image only when both succeed.

Since the check no longer reports an image version, I still want to say which release the camera runs, and without any request. `NameRelease` compares the bcdDevice that the system already read against the one in each program image's descriptor. It skips images that fail to load or are too short, and it marks the release known only when there is a USB identity. I'm also renaming the nested `Run` struct to `InFlight`. That is probably to avoid a clash with the window's new `run` member, and it describes the download in flight better anyway.

A test should pin down that a run which never writes leaves the flash untouched and never sets 0x20BA. A run that does update should still choose and then write the patched V0309. A missing image found at choose time should end in Failed with nothing written.